When a file or an archive range is opened, nothing appears until the end of the file. The records, the channel selection and the chart stay empty while the run reads block after block, even though the first records of the charted type arrived in the first block. On a large capture that is a long wait in front of a blank window. The first chart should show as soon as the block that brings those records has been read, while the run goes on. This should hold for opened files and for archive ranges alike.

Today `MainViewModel::Progress` runs once per block. It aborts if asked to, extends the time index a little, emits `progressed`, and reports a percentage now and then. The refresh that fills the chart and picks the channel, `EndOfFileRefresh`, comes only at the end of each file. So on a big file the first chart waits for the whole file. I will add a per-run flag, `shownInRun_`. `OpenCommand` clears it, next to `userSelectedInRun_`. In `Progress`, while running and before the flag is set, I check whether `Records()` now holds any record of the type of the channel that will be charted. That is the user's selection if one was made in this run, and otherwise `DefaultChannel`. When it does, I set the flag and call `EndOfFileRefresh`. I could refresh after every block or on a timer instead. But every block would repeat a full refresh, and a timer puts delay between the open command and the chart, which is exactly the problem. One refresh, at the first block that has something to chart, is enough, and later refreshes stay at file ends.

The check comes before `emit progressed()`, so the chart appears in the same block whose progress is then reported. Keying it on the charted type matters: a first block that holds only type-1 records would otherwise refresh with nothing to draw for a type-2 channel. Archive loads go through the same `Progress` path, probably, so both should behave the same, but that needs confirming.

The test writes a capture whose first block already holds a type-2 record, followed by many more records. It imports the capture into an archive and then opens it both ways. It counts `progressed` signals and records the count at the first `chartChanged` with rows. That count must be 0, the model must still be running at that moment, and at the end the channel is 35, the chart has 2 rows, and there are 12001 type-1 records.